When a view is animated with a delay, its new value shows at once instead of after the delay. A toast that fades in and should fade out 1.5 seconds later disappears as soon as the fade-in ends. The view should keep showing what it showed before until the delay has passed, while its model value still changes at once. The completion should fire only after the delay plus the duration. A change made outside any animation should show immediately. Separately, the clockwise flag for arcs should follow the platform's convention, so that progress pies draw the right way round.

Today the view setters just store the new value. `setAlpha` clamps and assigns `alpha_`, `setCenter` assigns `center_`, and `render` reads `alpha_`, `center_` and `transform_` directly. Animations do not interpolate: inside `View::animate` the end state is set right away. That is fine with no delay. With a delay, though, the screen jumps to the end state before the delay has begun. The fade-out of a notice scheduled 1.5 seconds later makes it vanish as soon as the fade-in completes, because nothing remembers the value that should stay on screen.

I want to split what the view holds from what it shows. A `presentation()` accessor returns the shown center, bounds, transform, alpha and background colour. It returns a held copy while a delayed change is pending, and the live fields otherwise. `render` then draws from that presentation. The setters for frame, bounds, center, transform, alpha and background colour all pass through one hook, `willChangeAnimatable`. When no animation block is running, the hook drops any held copy, so a plain assignment shows at once. When a block with a positive delay is running, the hook snapshots the current presentation the first time that view is touched in that block. It then schedules a run-loop callback after the delay to drop the snapshot. A file-local capture records the delay and the views already touched, so a second setter in the same block does not re-snapshot the half-changed state.

I am not interpolating or keeping a timeline of values. The code has no interpolation to build on, and the tests only need "old until the delay, new after". The callback holds a weak pointer, so a destroyed view is harmless. It also carries a serial number, so a later delayed change to the same view is not cut short by an earlier timer. A view that cannot produce a shared pointer to itself is skipped, since nothing could be showing its earlier values. The completion must still wait for delay plus duration. I need to check that `animate` schedules it that way.

The first test covers the toast case. It uses a black 40×40 box under a manual clock and measures dark pixels through `renderToSurface`. The inner fade is chained in the outer completion. After settling 0.2, the model alpha is 0 but `presentation().alpha` is 1 and ink remains. At 1.49 seconds more, ink remains. At 0.02 after that, the ink is gone but `gone` is still false, and it turns true only after another 0.2. The second test shows that a plain `setCenter` after a delayed animation clears the held presentation. The box's presentation stays at (120, 320) until the direct set to (50, 50) shows immediately.

The arc test fills a pie from twelve o'clock a quarter turn on, as a 25% progress pie is drawn. It probes the centres of the four quadrants at 2× scale. Flag 0 must fill only the top-right quarter, and flag 1 must fill the other three. That pins which way `addArc` sweeps in this y-down coordinate space. I still need to check that `GraphicsContext::addArc` maps the flag to the matching cairo call.

This file needs `<cmath>` for `M_PI`, the clock header for `ScopedManualClock`, and the surface helpers for `darkPixels` and `testsupport::alphaAt`. The view code also needs `presented_` and `presentedSerial_` members and the `Presentation` struct in its header.